The connector can only reach the platform directly. Users on networks where all outbound traffic must go through an HTTP forwarding proxy cannot sign in or list collaborative spaces. The connector should accept a proxy host, port and optional username and password through its `SetProxySettings` call. Once set, every request, both the CAS login and the API calls such as listing spaces, should go through that proxy with Basic proxy credentials. Clearing the settings with an empty host and port 0 should bring back direct connections. This matters for corporate deployments where direct access is blocked.

Right now the connector's HTTP transport opens connections straight to whatever platform URL it is given: the login URL passed to LxGatepassLogin and the same base for later API requests like GetListOfCollaborativeSpaces. There is no way to name an intermediary, so in proxied environments nothing gets through. I need one proxy setting on the connector that every outgoing request picks up, instead of each call site handling proxies itself. The client construction is probably shared, so the proxy host, port and credentials belong in that shared spot. An empty host should mean no proxy, so callers can reset it.

The user-facing form is SetProxySettings(host, port, user, password). Credentials go out as a Basic Proxy-Authorization header, not as platform auth, because they are meant for the proxy and must not be confused with the CAS token. With a forwarding proxy the request line carries the absolute URL, so the proxy sees "http://host:port/path" and not just the path. Edge cases: credentials left empty should send no header at all, and TLS targets would need CONNECT tunnelling. That path, and how the existing CA-bundle handling interacts with a proxy, still needs checking in the transport code.

For the test I'll stand up an httplib server on 127.0.0.1 acting as the proxy. It answers any GET or POST, records request.path and the Proxy-Authorization header under a mutex, and returns a token for paths containing "/cas/" and a spaces list for anything else. The platform URL is "http://127.0.0.1:1", which nothing listens on, so success proves the traffic went via the proxy. The test checks four things: the login succeeds, spaces equals {"Via Proxy"}, the proxy saw exactly the absolute login and spaces URLs, and the header equals "Basic " plus base64 of "puser:ppass". It then resets the settings and stops the server thread so later tests run direct.